When a source image lacks texels for a mip level that a later conversion stage will read (any level for DDS output, level 0 otherwise), loading should fail cleanly as an unsupported format. Only the levels those stages need should be kept.

Right now LoadSource reads the whole source, decodes it, prints the progress line, and checks the pixel format and channel count. For block-compressed sources it then decodes to 8-bit RGBA: every level when the output is DDS, level 0 alone otherwise. Nothing before the later stages confirms that the levels they will read actually hold texels. A source that declares more levels than it carries data for, or whose level 0 is empty, could therefore get past loading. That applies to uncompressed sources too, not only block-compressed ones.

I'll move the level selection ahead of decoding. The same rule (every level for DDS, level 0 otherwise) will decide which levels are kept, and any kept level without texels will be reported as an unsupported format. Block-compressed decoding then works only on the kept levels. That reuses the existing rule and error path instead of inventing new ones. The header comment needs to describe this order. Tests should cover a truncated DDS at each output kind, and a valid source that still loads.